Checking whether a pattern matches an entire string is wasteful today. Every call builds and compiles a second, anchored copy of the pattern next to the plain one in the pool. It also sets up a fresh matcher for each check. Whole-string checks run often, so they should reuse the pattern already pooled and give the same results with less work.

Right now matchesEntirely wraps the pattern as "^(" + pattern + ")$" in a freshly allocated string. It looks that string up through pooled, so every pattern used this way is compiled and cached a second time under a different key. It then calls firstMatch, which builds a new ICU matcher on each call. The expression object now exposes a whole-text match that relies on ICU's matches() on the pooled, unanchored pattern. It also reuses matchers borrowed from an idle list rather than making one per call. Switching to that removes the wrapper string and the duplicate compilation.

ICU's matches() requires the whole input to match, which is what the wrapper aimed for. But "$" in ICU can also match before a final line terminator, so the two may differ on text ending in a newline. The comment should say "as would" rather than "tested as". A test should pin down a full match, a partial match that must fail, the trailing-newline case, and a failed pooled compile returning false.